The append tests can only build record files as large as they are willing to write out in full. That leaves the case that matters most untested: a found file near the most a RIFF WAV file can hold, where an appended take may not fit. The tests need a cheap way to make a WAV file billions of frames long, mostly silence, ending in known samples, with a header that tells the truth. It should take almost no time or disk space, and it should refuse lengths a RIFF file cannot hold.

Today the test helpers can write a whole sound file with writeSoundFile and can cut one short with cutSoundData. Making a file of several gigabytes that way would write every byte. That is slow and fills the disk of whatever machine runs the tests. So I will keep writeSoundFile for the part that matters, which is the ramp at the end. Then I will grow the file so those frames become its last ones and everything before them is a hole. On a sparse-capable file system, ftruncate extends the file without allocating, and the hole reads back as zeros. For integer PCM at the default 16 bits, and for float, zero is silence. 8-bit WAV is unsigned, so there zero would not be silence, and I should keep the callers on 16 bits or more.

To grow a file, I read its layout with SoundFileLength::waveData so I know where the data starts, how many frames it holds and how wide a frame is. I keep the header bytes up to that start and rewrite the three sizes in it. The RIFF size covers the header, the data and its pad byte, less 8. The data chunk size sits just before the data, and a fact chunk, if one exists, holds the frame count. I refuse to shrink a file, and I refuse any RIFF size above 0xffffffff. I use plain open, pwrite and ftruncate rather than JUCE streams because I need the truncate-to-extend step and a positioned write past the hole. Anything after the original sound data is dropped, so files with trailing chunks have to be grown before those chunks are added. That limit is worth noting where the helper is declared.

A test should grow a small ramp file to a large frame count and then check three things: the reported length, that the last frames match the ramp, and that the early frames read as zero. It should also check that a length past the RIFF limit is refused.